The board hover rules can only be called with a whole Engine. Yet they read only the board, the geometry, the screen mode, the options and the current hover tile. That makes them awkward to test and to reuse wherever those few values are at hand without a full engine. The wanted outcome is that the rules can be driven from just those inputs, while existing callers keep working unchanged.

Today BoardHover takes a const Engine& and reaches into e.board, e.geo, e.mode, e.opt and e.play.HoverTile. The helper Qualifies does the same. Those five values are all the rules read, so the Engine parameter is wider than it needs to be. I'll gather them into a small view struct in the header, HoverView. It holds pointers to the board and options, and copies of the geometry, the mode and the hover tile number. A static Of(const Engine&) builds one. BoardHover and Qualifies then take the view and read through v.board and v.opt.

I'm keeping an inline BoardHover overload that takes an Engine and forwards through HoverView::Of. That way existing callers need no edits. I chose this over rewriting every call site.

The pointers must not be null when BoardHover dereferences them. This probably holds, since the Welcome and default paths return before reaching v.opt or v.board, and Of always fills them. Note that hoverTile is copied, so the view only reflects the engine at the moment it is built.

A test should build a HoverView with no Engine behind it. It should check that the Clear and clearHover outcomes match what the Engine overload gives.